Pressing Compile BGL when the program folder holds no copy of the simulator SDK's BGL compiler still writes comp.bat and starts it. The console then fails with an opaque error, and the earlier batch file has been overwritten. Users need a clear warning that says what is missing, which file name it needs, the folder it belongs in, where to get it, and which macros its macro files must define. In that case no batch file should be written or started. The bundled checker should also stop presenting itself as the simulator's compiler.

Right now run_compile_batch writes comp.bat into the program folder with write_file_atomic and starts it, without checking anything first. The batch line calls "bglc" in the program folder. If the user never copied the SDK's BGLC there, the console shows a meaningless failure. Our own bundled tool was also called bglc, which blurs things: what it writes is meant for Gorvane's readers, not for the simulator.

I will check for the compiler file with ui::file_exists before writing anything. The expected name is "bglc.exe" on Windows and plain "bglc" natively, so the name sits in one helper that the tests can call as well. When the file is missing, a warning_box shows text explaining what is missing, that nothing was compiled and no batch file was written, where to copy it from, and the folder it goes in. The text also lists the macros the generated code relies on, such as KZV_LAKE_ST, so a user with incomplete macro files knows what to add. Checking inside run_compile_batch rather than in compile_pair covers every caller that compiles. The bundled checker gets renamed to bglcheck in its usage and messages, reads its macros from a "check" subfolder, and says its output is not for the simulator. Its command-line tests change with it.

The existing compile test now has to put a bglc file in the folder first. A new test starts with an earlier comp.bat in place and checks four things: exactly one exclamation box appears, the text starts with the missing-file sentence and names the folder, KZV_LAKE_ST is mentioned, and comp.bat is left as it was with nothing started.